The library screenshot test only compares what fits in the window for each display mode. Anything the view scrolls past goes unchecked, and thumbnails may still be missing when the picture is taken. Each mode's golden should hold the whole library, thumbnails included, so layout regressions below the fold get caught.

For each LibraryDisplayMode the test sets the mode and calls grab(shownView(), screenSize). That grabs at the screen size only, so any grid or list that scrolls has its lower part cut off, and nothing checks that thumbnails have loaded first. The home view test has the same cut-off weakness, though it does check thumbnails first. I'm giving the support code a showWhole helper that grows the widget by the scroll areas' vertical maximum. It repeats a few rounds because a grid laid out at the new height can scroll again. I'll use it here and in the home test, rather than pick a large fixed height that would go stale as content changes.

In the loop I take the existing view or make one, show it whole at screenSize, and assert thumbnailsLoaded. Then I settle and compare picture(shown), which is what the widget paints now, without another resize. The goldens for every mode will need renewing, probably through MARLOX_RENEW_GOLDENS.